The main launcher window comes up with a top panel that does nothing. The clock and date never show, and the keyboard layout label stays empty. No buttons appear for the other programs' open windows. The panel's hints and menus never open, and neither does the system button. The look menu entries for colour, size and captions do nothing. The hint, the floating clock and the tab, item and group menus also need to exist at start-up so the panel can use them. The panel should behave as a working taskbar from the moment the program starts. It should also shut down cleanly.

Right now TfrmMain::BuildControls makes the background, the TopPanel and the LauncherScreen, and nothing else. The panel exposes a hooks structure for hiding forms, showing hints, opening its menu, the system button, and window-button visibility and redraws, but nobody fills it. The tmrDateTime timer exists with a 900 interval and has no OnTimer handler. The start-up chain in FormCreate goes from LoadCatalogue to ReadSettings and DrawPanelAndSlider. It never reads the installed keyboard layouts and never gives the panel's time and layout labels to anything. Program makes only the main window and the hint, and the main window keeps no reference to the hint. So every panel action has nowhere to go.

The fix is to have the main window own two more pieces. One is a WindowButtons object, one button per task window, placed between imgDivider1 and imgDivider2. The other is a DateTimeTimer heartbeat whose steps are screen change, panel icons, window-button refresh and hint hiding. Both get wired by lambdas in BuildControls. The hint, the floating clock and the menus are made by Program after the main window, so they can't be constructor arguments. I'll pass them in through an AttachWindows call and store raw pointers. Every hook that touches them checks for null, so the panel does nothing until attachment. Program's destructor calls DetachWindows before it resets menus_, frmClock_ and frmHint_. That puts the screen back on a plain ScreenMenus, gives the clock nullptr, and clears the pointers, so nothing can call into a destroyed window.

One edge case is ordering inside BuildControls. WirePanel runs before the final PanelTop2Front, but the panel may ask for WindowButtonsToFront while it is still being laid out. So that hook checks Buttons itself, and Buttons is made before DateTime. The other hooks dereference Buttons directly, and I'm assuming they can't fire that early; that probably deserves a look at TopPanel.

A second edge case is start-up that stops early. The chain short-circuits, so a failed EnsureCatalogue would leave the clock labels unattached. I'll add ReadKeyboardLayouts and ShowDate as chain steps, with ShowDate just before DrawPanelAndSlider. ShowDate sets labelsAttached_, and after the chain FormCreate calls ShowDate again if that flag is still false. That way the time and layout always work, even over a screen that failed to load its catalogue. The layouts go into a ListBox1 vector read through the locale service.

The menu actions sit in WireMenuActions, which is called from AttachWindows. PopupMenu2 entry 1 runs the task manager. PopupMenu21 entries 1–3 pick the colour type, and all except entry 1 call ProcessMessages before repainting. Entries 4–5 pick the size and 6–7 the captions. Each group sets its check mark on the chosen entry only. A size or caption change redraws through RedrawAfterPanelChange: the slider, then, when the catalogue is ready, the sidebar under App().Guard with the hovered tab selected again, then the sidebar scroll arrows. BuildWindowButtons reads the settings cache for the big-panel flag and the look. The shell's ShowCommand probably needs a Restore value for bringing task windows back.

For tests, the existing menu test should use Program().Menus() instead of building its own MenuWindows. It should still find TPopupMenu1, TPopupMenu5 and TPopupMenu6 in that order, hidden, with the tab menu making PopupMenu31 before PopupMenu3. I'd also pin down that the colour, size and caption entries move their marks and call the panel. Another test: a tick of tmrDateTime fills lblTime even when start-up stopped early. Destroying the Program after attachment should not touch any freed window.